The data-driven tables for the number rules test have collected rows that repeat each other. Several rows check exactly the same outcome with only a different digit, model or box, for example two "may still grow" rows and two "becomes 10" rows. This makes the tables longer and harder to review, and it hides which distinct behaviour each row is meant to pin. Please trim the type-ahead and store-check tables so that each distinct rule is checked once, without losing coverage of any separate bound, model or correction path.

Right now typeAhead_data feeds rows of model, field, typed text, two flags, the expected corrected text and a pending flag. For the two-digit centering boxes (10 to 68), "5 may still grow" on kbs18r centerCutSheet already shows that a single digit that can still become legal stays pending. "1 may still grow" and "6 may still grow" on centerFrontTractor, for kbs18r and kbs62d, pin the same outcome. "9 becomes 10 at once" repeats "7 becomes 10 at once", since both are single digits that cannot grow into range. "kbs62d rear 5 may still grow" also looks like the same case: "999 becomes 68" for kbs62d centerRearTractor suggests that box shares the 10 to 68 range, so it probably follows the same rule as centerCutSheet.

The kbs18r rear tractor box, 68 to 126, has the same kind of overlap. "rear 1 may still grow" already covers a digit that can grow, so "rear 6 may still grow" adds nothing. "rear 5 becomes 68" already covers a digit that cannot grow, so "rear 2 becomes 68" adds nothing either. I keep "rear 13" and "rear 67" because two-digit pending values are a separate case, and I keep "rear 0", "rear 127" and "rear 00100" because each one hits a different edge: zero, above the top, and leading zeros.

For sheetGuideFeedTime, "feed 9 becomes 5" already clamps an over-range value down, so "feed 12 becomes 5" is redundant. I keep "feed 1 becomes 2", "feed cleared becomes 2" and "feed 3 stays", since they cover below the minimum, empty input and an in-range value. In storeCheck_data, "feed 9" and "feed 1" both expect -1 with outOfRange. Only one is needed to pin the out-of-range error. Still, the low side is a different bound from the high side, so I need to check that a value below the minimum stays covered elsewhere. The type-ahead "feed 1 becomes 2" row covers it in the correction path, but not in store check. If nothing else rejects a low value at store time, I should think again about dropping that row.

The principle I use is to keep one row for each outcome, and an extra row only where the model, box or bound really differs. I don't try to rewrite the tables into a compact, generated form. Plain rows stay easy to read, and the test function that uses them can stay as it is, because the columns don't change. Every row I drop must match a kept row in pending flag, and in expected text wherever the typed text is corrected. Otherwise the trim would quietly narrow coverage.

After the trim, the tables should still show several things: a growable single digit stays pending; a single digit that cannot grow jumps to the minimum; values above the maximum clamp to it; leading zeros are dropped; a refresh is not corrected; the rear box has its own range; and the feed time is clamped at both ends and rejected out of range when stored. I'll run the test after the trim to confirm the remaining rows still pass and that no row name is duplicated.